The view start only brings up an encode thread, so nothing on the device side acts on the hardware pointer. When the host moves the cursor or changes its shape, as it does when the desktop leaves the pointer to the device, the monitor never shows a pointer. Each view needs a worker that follows the pointer for the whole life of a mode, started and stopped together with the encoder. If either worker cannot start, the view should not be left half running. It should be fully stopped, so a later start brings up both workers again.

Today StartViewThreadsLocked, running under the view's mode lock, returns early if ThreadsRunning is already set. It resets the cursor event, clears the band, and creates only the EncodeThread. If creation fails, it clears ThreadsRunning, traces kMsgThreadFailed with kThreadEncode, and returns STATUS_UNSUCCESSFUL. StopViewThreadsLocked clears the flag, signals StopEvent, and waits for and closes the single encode handle. There is a CursorEvent on the view, but no thread of its own consumes it. So the pointer updates the host now sends to the device have no per-view worker.

I am adding a second per-view thread, CursorThread, declared in the cursor module's header and stored in view->CursorThread. It follows the same lifecycle as the encoder. I am giving ThreadKind explicit entries, kThreadHotplug = 2 and kThreadCursor = 4, so trace values stay distinct from send and encode.

The existing failure path only cleared the flag, which was fine with one thread. With two threads it would leak a running encoder if the cursor thread failed. I considered returning right after the first failure, but then the second thread is never attempted and its failure is never traced. Instead I try both threads, record STATUS_UNSUCCESSFUL if either fails, and on failure call StopViewThreadsLocked. That function still sees ThreadsRunning set, so it signals StopEvent and joins whichever handles are non-null. The flag then tells the truth, and the next start creates both threads fresh. This needs a forward declaration of the stop function above the start function. The stop function loops over both handle slots, skipping null ones. One edge case: a thread that did start exits on the shared StopEvent, so CursorThread must honour that same event. It also has to cope with ResetEvent on CursorEvent at start. Both points need checking in the cursor code.

A test should cover four things. A normal start followed by a stop joins both threads and leaves both handles null. A start where one CreateThread fails returns STATUS_UNSUCCESSFUL, traces the right ThreadKind, and leaves ThreadsRunning at 0 with no live handles. A retry after that starts both threads. End to end, with hardware cursor mode in the simulator, the chip's Screen output should show the pointer drawn over the frame for each view.